The device simulator describes each simulated device, its Wi-Fi settings and its configured networks with types and a parsing function whose names use the word "spec". The word fits poorly and probably reads as if it meant a protocol specification, when these are configurable profiles of how a simulated device behaves. I want the whole simulator to use "profile" for these types, their headers, the Wi-Fi parsing entry point and their error handling. Everything the simulator does must stay exactly the same, including its configuration format and the error messages it gives.

This file reads the "wifi" object of a device configuration with nlohmann::json. The entry point, parseWifiSpec, fills a WifiSpec. It walks the keys with eachKey, which rejects non-objects and unknown keys. Per-field helpers check each value: integerIn does range checks, byteOf reads bytes, and textOf checks strings against a byte width. The "networks" array goes through parseNetworks and parseNetwork, which build NetworkSpec values and refuse more than MAX_CONFIGURED_NETWORKS entries. Errors travel as a file-local SpecError carrying a message. Each level prefixes its context, such as the key name or the network's position. At the top the error is caught and returned as a string, and an empty string means the object is good.

Nothing here is broken. The problem is the name. "Spec" runs through the simulator's vocabulary: DeviceSpec, WifiSpec, NetworkSpec, parseWifiSpec and the headers named after them. These structs hold what a simulated device should answer, and "profile" says that better. I am renaming the whole family together, so no corner of the simulator keeps the old word. The internal SpecError becomes ProfileError. It lives in an anonymous namespace and has no effect outside this file, but keeping it as "Spec" would leave a stray use of the word I am removing.

I could keep the old names as type aliases, or add a forwarding parseWifiSpec, so that other code needs no edits. I am not doing that. It would leave two names for the same thing, and the point is one vocabulary. The number of call sites looks small enough to change directly. In this file that means the include of the renamed header, the parameter and local names (spec becomes profile), the return and element types of parseNetwork and parseNetworks, and every throw and catch of the error type.

The rename reaches other files. The header holding the structs gets the new names, and its comment on the parse function has to say it reads into profile. WifiState's header includes DeviceProfile.h and WifiProfile.h. Its constructor takes a DeviceProfile, and its networks() accessor and m_networks member use NetworkProfile. In the WifiState source, recordOf, the list-networks loop and the join lookup all take NetworkProfile. The device configuration parser needs the DeviceProfile member-pointer templates (setText, setCount, setBitSet, setPort), the setter signatures, the function pointer in DeviceKey, and the DEVICE_KEYS table changed. Its setWifi calls parseWifiProfile. The build files that list the renamed headers and sources still need a look, and so does any test source that names the old types.

Behaviour must not move at all. The error texts never contain the word "spec", so messages like "key \"networks\": network 2: key \"signal\": ..." come out the same. The limits stay where they are. Strings of 32 bytes for ssid and 31 for the address fields, flags up to 0xFFFFFFFF, auxSize up to MAX_AUX_SIZE, and setResult from INT32_MIN through 0xFFFFFFFF are all untouched. So are the defaults in the structs, such as enabled = 1 and auxSize = 4096. Only identifiers change, so a clean compile is most of the check.

Existing tests should still pass after being moved to the new names. The ones worth keeping are those that pin the nested error message format, because the prefixes are built at three levels. Others should cover a value just outside each bound, an unknown key both at the top level and inside a network, and a networks array over the limit. A round trip through WifiState is also worth having: configured networks appear in the list reply, and a join with the right key marks that network connected. That shows the renamed types still flow from the parser into the device state.